Namespace filtering in storage is passed everywhere as a bare optional string, where "absent" means "every namespace". That is easy to misread and easy to get wrong at call sites. Storage and SQL helpers should take one explicit namespace-scope value instead, with the same matching behaviour as today.

Today select_pending_jobs_among_for_cancel takes a const std::optional<std::string>& namespace_. Its comment says it adds a namespace condition only when one is given, so an empty optional means no namespace filter. The same optional-string convention runs through sql_cascade_dependents, sql_get_job, the job-control functions and the storage_* wrappers. A nullopt written by accident reads just like a deliberate "all namespaces". I am replacing the parameter with a const NamespaceScope& from model/namespace_scope.h. Keeping the optional and only adding comments would not make callers state their intent at the type level.

The statement builder has to make the same decision it makes now: no extra condition for an unscoped call, and an exact match on "jobs"."namespace" for a scoped one. The ORDER BY id ASC, FOR UPDATE and SQLite chunking stay unchanged. This header needs the new include. Every caller, including the cascade helpers that forward the scope, has to switch over together. A test should cover both the scoped and the unscoped case and check that the generated SQL and bound parameters match what the optional-based code produced.